The --trace option can stall or kill rigdeck when the trace file is a FIFO or a pipe. If nobody reads the FIFO, start-up hangs. If the reader is slow, the program waits on it. If the reader goes away, as in `--trace /dev/stdout | head`, the program dies. The trace exists to help operators find a cable or settings fault, so it must never stop the radio program. When the trace cannot be opened or written, rigdeck should keep running without it and print one warning on stderr that gives the file and the reason.

Right now TraceLog hands the path to its QFile member and opens it with WriteOnly | Append. After each line it calls write and then flush, and it ignores the result. On a FIFO with no reader, the open blocks until a reader appears, so start-up waits. A buffered write to a full pipe also blocks. A write to a pipe whose reader has closed raises SIGPIPE, and by default that ends the process. When the open fails, main only prints "cannot append to the trace file" with no reason.

On Unix I'll open the descriptor myself with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC, retry on EINTR, and hand it to QFile as Unbuffered with AutoCloseHandle. With O_NONBLOCK, opening a FIFO that has no reader fails at once (ENXIO), and a write that would block fails instead of waiting. I use O_APPEND and not QIODevice::Append because Qt's Append would try to seek to the end, and a FIFO or pipe can't seek. Unbuffered lets write() report failures directly, so the flush call isn't needed. If the open fails, I keep strerror(errno) in m_openError and expose it through errorString(), and main adds it to its warning. Off Unix I keep QFile's own append open, now unbuffered. main also has to ignore SIGPIPE so that a departed reader gives a write error and not a kill.

In write(), if the file is closed I return early. If a write comes back short or fails, I warn once with the path, which is why TraceLog now keeps m_path, close the file, and every later call then does nothing. A partial write on a nonblocking pipe counts as failure too. That is a little strict, but it keeps the trace from ever waiting.

The same change makes --ini and RIGDECK_INI resolve relative names against the current folder, the way the trace path already does. A command-line test should run the real binary under the default SIGPIPE action and check three things: start-up finishes with a reader-less FIFO as the trace, the program survives a pipe whose reader is gone, and a relative settings file is found in the working folder.